The window layer's message order still differs from real Windows in a few places that recorded-sequence tests can see. A hidden overlapped window hears WM_SIZE and WM_MOVE while it is being created, but it should hear them at its first ShowWindow, and only then. Activation moves a window to the top without asking it through WM_WINDOWPOSCHANGING. The min/max limits are applied even when a procedure does not pass WM_WINDOWPOSCHANGING to the default handler. A child shown without SWP_NOACTIVATE never gets WM_CHILDACTIVATE. Programs that rely on this order misbehave, so it needs to match.

Today setWindowPos finds the new size itself. If cx or cy differs from the old rect, the style asks for min/max, the window is neither minimised nor maximised and kStateChanged is not set, it sends WM_GETMINMAXINFO and clamps the size before WM_WINDOWPOSCHANGING goes out. On real Windows the clamping belongs to DefWindowProc's handling of WM_WINDOWPOSCHANGING. A procedure that swallows that message therefore gets no limits, and one that changes the size there gets the result clamped after its change. I am moving that work into applySizeLimits(hwnd, wp), which the default procedure should call. It returns early on SWP_NOSIZE, so setWindowPos now has to mark an unchanged size with SWP_NOSIZE itself. Otherwise every move would also ask for limits. One thing to check: the old kStateChanged exclusion goes away. A restore that already cleared WS_MAXIMIZE from the style will now be clamped, and I believe Windows behaves the same way.

Activation went through raise(Window*), which only called placeInZOrder under the lock. Real activation is a SetWindowPos with HWND_TOP and SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE. The window sees WM_WINDOWPOSCHANGING and can refuse by setting SWP_NOZORDER, or change hwndInsertAfter. raiseOnActivation(hwnd) does that. It fills the WINDOWPOS from the current rect, sends it, and then places the window in the order the reply asks for. It compares siblingsOf before and after, and sends WM_WINDOWPOSCHANGED, flagged with kNoClientMove | kNoClientSize, only when the order really changed. I am not routing this through setWindowPos: that would pull in visibility, invalidation and activation work and send a WM_WINDOWPOSCHANGED even for a window already on top. That explains the second WM_WINDOWPOSCHANGING in the visible-frame creation sequence. The lock is dropped around each send and the window is looked up again afterwards, because the procedure may destroy it.

The deferred sizing works like this. CreateWindowExW marks the window pending when it is neither WS_CHILD nor WS_POPUP and not message-only. For such windows it skips the immediate WM_SIZE/WM_MOVE. ShowWindow then calls sendPendingSize on both of its return paths, the early one that hands focus to the parent and the normal one. The pending flag is cleared under the lock before sending, so a ShowWindow made from inside WM_SIZE does not send the pair twice. The send itself becomes sendSizeAndMove. It also reports SIZE_MINIMIZED or SIZE_MAXIMIZED from the style, since a window created with WS_MAXIMIZE goes through changeState before it is shown.

For WM_CHILDACTIVATE, setWindowPos records whether the window is a real child, meaning it has a parent and WS_CHILD, in place of the style it used to keep. When the window is shown and the caller's original flags lack SWP_NOACTIVATE, it sends WM_CHILDACTIVATE after the activation step. It checks the caller's flags, not wp.flags, because the procedure may have changed wp.flags during WM_WINDOWPOSCHANGING.

Other code has to follow. The header loses raise and declares the new functions. The Window struct gets the pending flag. Creation now notifies parents before WS_VISIBLE shows the child, and it checks IsWindow in between. DestroyWindow hides a visible child through ShowWindow so its focus goes back to the parent. Every caller of raise has to be found and moved to the new function, which is probably only activate.

The sequence tests should pin down several things. A hidden frame's creation ends at WM_CREATE. A hidden popup still sizes at once. The first SW_SHOWNA ends with WM_SIZE and WM_MOVE, and a later show after SW_HIDE does not repeat them. A visible frame gets two WM_WINDOWPOSCHANGING messages, and its WM_SIZE/WM_MOVE come last. Children shown with SetWindowPos get WM_CHILDACTIVATE only without SWP_NOACTIVATE.